The proxy tests install a no-op sleep hook and a scripted proxy-settings source through global setters, and they depend on TearDown or a manual reset at the end of a loop iteration to put things back. If an assertion fails partway, or someone forgets the reset, the fake source or the no-sleep hook leaks into later tests. I want these test overrides tied to a scope, so that whatever a test or fixture installs is undone on its own when it goes away, however the test ends.

At present the SystemProxyTest fixture calls SetSleepHookForTesting(NoSleep) in SetUp. TearDown then clears it and also calls SetProxySettingsSourceForTesting(nullptr). The loop test and the POST test set a ScriptAnswerSource by pointer. The loop test resets it to nullptr at the end of each iteration, and the POST test relies on TearDown. The ScriptAnswerSource is a local, so any early exit leaves a pointer to a destroyed object installed until TearDown runs. A plain nullptr setter also cannot nest: it does not bring back whatever was installed before.

The sleep hook and the proxy source are both becoming RAII holders. ScopedSleepHookForTesting takes a std::function, swaps itself in, and puts the previous hook back when it is destroyed. ScopedProxySettingsSourceForTesting takes the source by reference and restores the previous one on destruction. The fixture keeps a ScopedSleepHookForTesting member built from an empty lambda, which lets both NoSleep and TearDown go. Inside the loop, a local ScopedProxySettingsSourceForTesting is declared after source. Locals are destroyed in reverse order, so the override ends before the object it points at. The POST test gets the same local. The sibling download and registry tests are moving to the same holders, and the old setters are being replaced.

Ordering is the edge case to get right. The member hook lives for the whole fixture. Each proxy override is nested inside it and always ends first. The existing expectations should keep passing unchanged: request counts, tunnel logs, file sizes and results. Beyond that, what matters is that a failing case no longer leaves a source installed for the next iteration or the next test.